The quick unit tests for voice learning and voice profiles check more than they should. The learning test also exercises Forget, the profile test also swaps in a quiet-room profile and re-checks model choice, and a separate test regenerates the training tools' mixture weights file from the decoder's model. These checks belong to the teaching walkthrough with a real microphone. Trim this file so each test checks only its own narrow rule. Keep the kept-recordings bounds, the damaged-file refusals and the room-to-model choice for the loaded profile exactly as they are.

Today KeepsWhatWasNotUndoneWithinBounds runs through consent, undo, bounds and the adaptation counter, then also calls store.forget() and checks that the root folder is gone and that recordings("mic") is empty. DamagedFilesAreRefusedAndTheRoomChoosesTheModel checks modelFor for the loaded profile. It then copies the profile, sets its room to {true, 45}, installs it with setProfile, and checks two more rooms before moving on to corrupting files. MixtureWeights.RebuiltExactlyFromTheDecodersCopy reads the model's sendump and writes a file of 4 * 5126 * 3 * 128 + 58 bytes. That is a multi-megabyte write tied to the exact shape of one acoustic model, which is heavy for a quick suite.

The other test files are being trimmed the same way. One of them points its removed cases at RealMicrophone.TeachingGenie in a comment, so I follow the same convention here. The learning test's header comment will name where Forget is covered instead of promising it. I still need to look at that real-microphone test to confirm it actually calls forget and checks that nothing is left behind. If it doesn't, Forget would lose its only check, and I should add it there rather than keep it here.

I'm deleting these cases instead of slimming them. The mixture-weights size check is only meaningful against the full model file, so a smaller version would test nothing useful. The quiet-profile case only restates the same modelFor rule with different numbers. The loaded-profile assertions for {false, 12}, {false, 25} and {true, 45} stay, and so does the damaged-file loop, so the rule that the room chooses the model is still pinned down.

Once the MixtureWeights test is gone, nothing in this file uses voice/MixtureWeights.h, so that include goes. The QFileInfo use also disappears; QDir and QFile are still needed for the temporary folder and the file truncation. I should check that RecoverMixtureWeights is still exercised somewhere, or at least still compiled, so the removal doesn't hide a broken build path. The remaining tests should still pin down what they did: consent, undo, the bound, markAdapted resetting keptSinceAdaptation to zero, and that every truncated or malformed profile file makes VoiceProfile::load fail.